The HTTP test fixture can break a connection partway through a body or never answer at all. It cannot send headers and part of a body and then go silent while keeping the connection open. Because of that, there is no way to test how the client's reads behave when a response stalls midway, and the fixture needs to be able to script that case.

HttpFixture::WriteRoutes serializes each route to JSON for the server to read. It writes body_hex, repeat, an optional body_file, chunked, no_length, break_after and hang. The route struct gets a new stallAfter field, defaulting to -1, meaning send that many body bytes and then nothing more. It gets a StallAfter setter too. Unless WriteRoutes emits the field, the server never learns about it, so I add "stall_after" right after "break_after". I keep the same style there: a plain number, with -1 meaning off. The JSON is still replaced in one rename. The server side that reads stall_after and holds the connection open probably needs its own change, and I still need to check that.

Reusing break_after would close the connection, and a close is exactly the case stalling has to tell apart from silence. The test extends the hang case. It uses a 5000-byte body that stalls after 3000 bytes, with the timeout set to 700 ms. It should pin down that the send succeeds, that exactly 3000 bytes arrive, and that the last read fails.